The code is being tightened alongside some comment trimming. The window part of `describe` takes a braced loop with a nested `if` to list the stored watch and scan preferences. I want it shorter and in the compact style used elsewhere. The text it produces must stay exactly the same.

Today `describe` goes through `WatchKey`, `WatchIntervalKey`, `WatchMissingAfterKey` and `LastScanAddressKey` in that order. For each one that `Preferences::standard().isStored` reports, it appends "key=value", then joins the list with spaces after "| window ". Other helpers here already fit a loop body on one line, and this one spends four lines on a guard. I can make the loop body a single append whose conditional gives either the "key=value" entry or an empty `QString`, then drop the empties with `removeAll(QString())`. A filtering algorithm is the other option, but it would be wordier for a four-element initializer list.

The only risk is that a real entry could be empty and get dropped by mistake. That cannot happen, because every kept entry starts with a non-empty key and '='. Order is preserved and so is the join, so unstored keys still leave no stray spaces. No other code needs to follow. Whatever compares `describe`'s output, probably the existing settings tests, should keep passing unchanged. That includes the cases where no key is stored, some are, and all four are.